The GUI tests each build their own copy of the same scaffolding. The grid-behaviour tests and the main-window tests both start the real main window over a temporary folder with its own settings file, the data-directory catalogues and a scripted user. Both define the same action, toolbar and window helpers, and both have their own cell-colour constants. The locale-scoping helper is written out in several places. The shared GUI test support should offer all of this once, so each test file keeps only what is specific to it and the copies cannot drift apart.

The shared GUI test header already gives the window tests a recording host (FakeHost), the key-press helper, inLocale, and a fixture for grid windows on their own. What it lacks is a way to stand up the whole program. So the main-window tests and the grid-behaviour tests each declare a QTemporaryDir, a ScriptedInteraction and a unique_ptr to TbMain. Each builds TbMain with a QSettings ini file in that folder and CatalogueSearch::inDirectory(VALMORA_DATA_DIR), and each repeats project(), trunk() and similar small helpers. The copies already differ: one names its settings file "r.ini" and asserts on start() directly, the other uses "impostazioni.ini" and keeps a started flag.

I'll lift the fuller of the two versions, the main-window one, into the header as MainWindowFixture. It keeps the started flag rather than asserting inside open(), because some main-window tests start the program on purpose with catalogues missing or broken, and they need to inspect the failure. A test that expects a clean start can assert on started itself. open() takes an optional command line and catalogue folder, defaulting to VALMORA_DATA_DIR. It resets the old window before constructing the new one, so a test that reopens the program never has two instances over the same settings file at once. The helpers move over as they are: path, project, trunk, action, trigger (which asserts the action exists and names it on failure), button for toolbar buttons, and frames for the MDI subwindows. This also means the header needs TbMain, QAction, QMdiArea, QMdiSubWindow, QSettings and QTemporaryDir.

The cell colours yellow, cyan and magenta sit in an anonymous namespace in the grid-behaviour tests. I'll make them inline const QColor in the header, with a note on what each colour marks. Being inline, they can be included from several test files without duplicate definitions.

LocaleScope exists here as a class and again, as a struct, in the report tests, alongside their own kItalian. Rather than choose the GUI header as its home, I'll put it in the testkit support that non-GUI tests can include too, and bring it in here with a using declaration. That way the report tests can drop their copy as well. The header will then need the test-files support header included.

FakeHost's rebuilds counter should go. The network-wide diameter-step check in the grid-behaviour tests runs on the real main window, not on FakeHost, and I believe nothing reads it, though I'll search for uses first. rebuildActiveWindow stays as an empty override because the host interface still requires it.

The other files then shrink. The grid-behaviour fixture derives from MainWindowFixture and calls open() in SetUp, asserting started, and its toolbar call can use button(). The main-window fixture derives from it too. It calls open() in SetUp, so tests that only need a default start drop their own open(). No new test is needed for the fixture. What it must pin down is that every existing main-window and grid-behaviour test behaves exactly as before on top of it, including the ones that reopen with a different catalogue folder or command line.